The source tree's folder layout has been reorganised. DataFolders now sits under settings, text helpers sit under text, and the window classes resolve by bare name. The program's entry file still includes headers through the old app/, mainwindow/, keyboard/ and platform/ paths, so it no longer builds. Its includes need to match the new layout.

The entry file pulls in DataFolders through "app/DataFolders.h". It reaches the main window, zeroing form, application class, Qt environment, setup command, single-instance server and the keyboard form through "mainwindow/…" and "keyboard/…" prefixes, and the single-instance helper through "platform/". The reorganisation places DataFolders under settings/. The window-side headers are now included by bare name, as the benchmark, the setup command and the new OdolineApplication source already do. So I switch each of these includes to the new spelling. KeyboardRules, Preset and SetupRules keep their folder prefixes because they did not move.

The include directories probably also need adding to the build, and that still needs a look. Bare names like "SingleInstance.h" only resolve if the right folder is on the path, and two folders must not both hold a header of the same name. Nothing in the file's logic changes, so building the program and its existing tests is the real check.